When a dialog line's action is replaced while it is still running, the old action is moved into the game object's list of game-wide actions. It does not belong there. After a savegame from before is loaded, that field still holds it even though the savegame puts it back in the dialog slot. Replaced running actions should stay in the project with no field holding them until they end.

Right now MakeDialogAction keeps a running previous action alive by calling MoveOwnedChild(GameDialogAction, GameActions). That reparents it under GameActions, so a retired dialog line turns into a game-wide action. When an older savegame restores that action to the dialog slot, GameActions still holds it as well, so the child ends up owned twice. What I need is a way for an object to empty one link field and leave the child with no parent. I will not just clear the link, because the group would probably delete the owned child along with it. So ReleaseOwnedChild reads the link and returns false unless it holds a child. Then it calls group_->ReleaseLink and resets the child's parent facts with SetParentFacts(TObjectId(), -1). TObjectHandle needs a forwarding wrapper for it.

The catch is that parentless children can leak. So the dialog area needs a cleanup step in RestoreDialogAction. It deletes the retired or made copies that no field holds and that no active action names via ActionSavedObject. Tests should check three things: a released child still exists with a null parent; a field that owns no child returns false; and after loading an older savegame, the copy is not held in two places and no orphan is left behind.